Today each module's object names (forms, controls, WithEvents variables) go into a list shared on the window. The first cleaning of a module fills that list, and the Dim, Private and Public searches read it back. So a search's result depends on whatever cleaning ran last on the window, not on the module being searched. It also means tests have to run a cleaning on the window before they can ask about declarations. The objects should belong to the module being checked: its first cleaning produces them and its analyses get exactly those. The window's state should no longer carry them between modules.

Right now a Stage has one rewrite-style callback taking the window and the module name, plus a text-producing one. FirstCleaning fills the window's shared objects list through CheckObject and AddWithEventsObject. SearchDim, SearchPrivate and SearchPublic then read that same list. Nothing ties the list to the module. The test samples even keep a Model helper just to re-run the cleaning so the list is filled. That coupling is the problem.

I considered clearing the window list at the start of each module. I'd rather make the data flow explicit. I'll split the rewrite slot in two. A Clean callback returns a RowTable of the module's objects. An Analyse callback receives those objects as a span of strings. PerformStage takes a RowTable owned by CheckModule's per-module loop: Clean assigns it and Analyse reads its Rows(). The objects then live exactly as long as one module's check, and a new module starts with an empty table. If the first-cleaning stage isn't in the list, analyses simply see no objects. CheckObject takes the table alongside the window, and AddWithEventsObject takes it instead of the window. FirstCleaningText gains an out-parameter for it, which lets the samples compute objects per sample and drop Model.

Every Stage table needs the extra slot. That covers the production kStages, the recording stages in the command tests, and the small counting and slow stages in this test file. There, CountPrivates and SlowPrivates gain the span parameter, and SlowFirstCleaning returns an empty table. A test should pin down that each analysis receives the objects its own module's cleaning produced, e.g. "A.cls object" for A.cls rather than another module's. The recording front end can note those objects on each analysis's seen status and assert on them.